A pass over the cases hands every visitor one case at a time, with every variable unpacked for each row. Visitors that could work through a whole block faster, such as frequency tallies counting one variable at a time, have no way to do it. They should be able to take the stream's blocks directly, while existing visitors keep their results unchanged.

Today ReadThrough owns the whole per-row loop. For every block it fills a vector of PassValue for each row, trims string values with a file-local StringValue helper, and then calls visitor.Case with the row's weight, or 1 when there are no weights. A visitor only ever sees rows. The frequency tally would rather go column by column over a block, but it cannot get at the block. I'm making the visitor take the block through a virtual Block(const CaseStream&). Its default runs the same row loop as before, so plain Case visitors behave exactly as they do now. The scratch vector moves into the visitor, and ReadThrough just calls Block on each Next.

Overrides have to count string values exactly the way the default does. So the trimming helper becomes the public PassText, which keeps the bytes up to the first NUL and drops trailing blanks only when a NUL is present. TallyVisitor overrides Block and loops over the variables outside the rows. A test should check that tallies from this block path match the per-case path for weighted and unweighted passes, text values with and without a NUL, and sysmis numbers.